Every benchmark program carries its own copy of the same timing code: median wall time, thread CPU time, process CPU time, plain medians and argument parsing. These copies are starting to drift apart. The benchmarks should share one implementation, so their figures are taken the same way and comparable across tools.

In the ring-files benchmark, medianMs runs `prepare` untimed before each of `runs` iterations and times `work` with a QElapsedTimer. It collects the times in a QList, sorts it and returns the element at size/2. The matrix and device-properties benchmarks each hold their own measure, Timing, threadCpuMs and argValue. The journal and loader benchmarks define their own median and processCpuSeconds. The copies already differ: the device-properties measure takes no prepare hook, and the journal median returns 0 on an empty list. I am moving all of these into one shared header, BenchSupport.h, and each benchmark will use that.

I am keeping medianMs as a thin wrapper that returns the wall figure of rc::bench::measure(runs, prepare, work). That way its callers stay untouched. The shared measure takes prepare before work, so I must swap the argument order. An empty prepare has to stay allowed. The median still comes from index size/2 of the sorted times. A check should confirm that the reported milliseconds keep the same scale as before.